The options dialog's columns page lets users pick the playlist columns, but it offers nothing for the music database grid's thirteen columns. Users want to show or hide those columns from the same page, have the choice take effect right away, and have it kept.

Today the columns page builds only the twelve playlist boxes. Where the database columns would go there is just a TODO, waiting until the grid state can show and hide them from outside. The dialog itself holds no model of the grid, so it cannot take over that job. I'll add a "Musik Datenbank" group with thirteen check boxes. A static DatabaseColumns() maps each box's position to a TDataColumn, which is why this header now needs TDataColumns.h. SetDatabaseColumns and DatabaseColumnsShown move a plain array of thirteen bools in and out.

I'm not putting this in INI_IMAGE, because the grid's own state already keeps hidden columns. So the main window seeds the boxes from isColumnHidden before exec and applies setColumnHidden after the options are accepted. The mapping order has to match the box order exactly. Entry 0 is IndexCol under the "Track" label, and the last is FavoritCol. A test should round-trip a pattern of ticks through the setter and the getter, and check that index 12 maps to FavoritCol.